The test claiming that only the first of two equal address entries is removed cannot tell which entry goes. It stacks two identical entries at the end of the list, so dropping either gives the same history. It should start from a history where the two copies are apart, so that removing the wrong one fails the test.

Today the test surfs to a.htm and then calls cboAddress.AddItem with b.htm twice. That probably leaves a history of a, home, b, b. Surfing to b.htm then gives b, a, home, b whether the first or the last b is dropped, so the expected list proves nothing about which one was removed. Two back-to-back duplicates are also not a state the browser produces itself.

I will build the history mostly through real navigation instead. Surfing to b.htm and then a.htm gives a, b, home. I then append one b.htm with AddItem, the kind of trailing repeat that Search leaves. Before surfing again, an ASSERT_EQ on History pins that starting list, so a change in how Surf orders entries shows up as a broken precondition and not as a confusing failure later. The expected result stays b, a, home, b. If the last copy were dropped instead, the list would read b, a, b, home, so the test now catches removing the wrong entry.